Some source and test files no longer match the project's formatter output. There are over-long lines, wrapped lines that would fit within the limit, and a misordered include. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

The range check in TIB_Column::SetAsVariant sits on one line that runs past the column limit. It raises IB_Raise<EIB_ColumnError>(IBMsg::ValueOutOfRange) when the truncated value falls outside the int64 range. The check in TIB_Column::Perform is the opposite case: it is split over two lines although it fits on one. I want to keep this strictly whitespace-only. The comparisons against -9223372036854775808.0L and 9223372036854775808.0L, the exception types and the messages all stay exactly as they are. Wrapping a braceless if body onto its own line does not change what it guards.

The same pass also touches other files. There is a <cassert> include out of alphabetical order, a boolean return expression in ScrollEndHasWork, long SQL string arguments in a test, lambda initializers, and a chained ternary. None of these should change semantics. The existing tests, including the out-of-range EIB_ColumnError test, should pass unchanged. A formatter check run in dry-run mode should then report nothing.